The banned-words and delayed-kick tests have become long and repetitive. They are full of back-to-back assertions that check the same call with different inputs, or two facts about the same step, each on its own line. This makes the scenarios hard to follow and the file tiring to read. I want these tests tightened to match the more compact style the other test files are moving to. Every case checked today must still be checked, and a failure must still say which input broke. The production code should not change.

The two fixtures, BannedWordsTest and DelayedKickTest, walk through long scenarios: loading a word list, warning and kicking speakers, and running delayed kicks and bans. Today each expectation gets its own line. The name checks have one loop for names that should match and a second loop for names that should not. Pairs of related facts are asserted one after the other, such as the two player-slot names after a kick, or the three commands a delayed ban should or should not send. In DelayedKickTest the same four-step block of Listed, clearing warnings[3], SayThrice and RunDue appears twice. The only differences are the keyhash and whether admin.kickPlayer 3 is expected. Nothing here is broken. The cost is length and noise, and the other test files are being compacted the same way, so this one should follow.

For the name checks, I'll merge the two loops into a single table of name and expected-result pairs and compare with EXPECT_EQ. I'll keep the << name streaming so a failure still names the input. The duplicated DelayedKickTest block becomes a loop over keyhash and expected-kick pairs. The first element, kOtherHash, is a std::string while kMikeHash apparently is not (it is wrapped in std::string elsewhere), so I'll wrap kMikeHash explicitly to give both pairs the same type. For the three-command check after a delayed ban, a std::tuple of the three Holds results compared against (false, true, true) reads as one fact. I'll keep the PrintToString(sent) message so the sent commands show on failure. The two player names become a std::pair compared against ("Bob", "").

Some neighbouring negative checks collapse into one boolean, such as EXPECT_FALSE(a || b) or EXPECT_TRUE(!a && b). I have to watch evaluation order here. These calls have side effects: WatchChatLine may queue warnings, and TakeQueue drains the queue. With short-circuiting, the second call only runs when the first already gave the expected answer. When the test passes, every call still runs in the same order as before, so passing behaviour is identical. When it fails, the second call may be skipped, but the assertion fails anyway. The one place this could matter is Bob's shared-name check: if WatchChatLine unexpectedly returns true, TakeQueue is not called and the queue is left full. The lines after it only inspect Log(), so I think that is acceptable. The same reasoning covers the Nobody/Carl pair and the Load("") pair of NameHasBannedWord and FindBannedWord.

The two-iteration loop for Carl's repeated "noob" keeps ASSERT_TRUE, so a failure still stops the test before the queue comparison. SayThrice goes onto one line, and its behaviour is unchanged.

I'll leave the single, distinctive assertions alone: the log-message checks, the ban-list file content and the ClaimedSpeaker cases. Packing those together would only hide which one failed.

The result to verify is that every input and expected value from before still appears in a table or combined comparison, with the same expected values. Each table-driven failure should still identify its input through the streamed message. The suite should pass unchanged, since no production code is touched.